Error-status handling in this code reads backwards. A status is really an optional error: "if (err)" means the call failed, success is spelled std::nullopt, and the error is reached by dereferencing. This is easy to misread and has already produced confusing checks such as "if (decodeEntry(...)) return std::nullopt". I want a status type that states success and failure explicitly, both where it is built and where it is checked. Every decode, save and load path should behave exactly as it does today.

Today Status behaves like an optional Error. The findings helpers return std::nullopt on success: decodeList, and SaveFindings after MkdirAll and ReplaceFile. They test failures with "if (auto err = ...)" and pull the error out with *err before passing it to Error::Wrap or returning it into a Result<Findings>. That truthiness is the opposite of what a reader expects from something named Status. An expression like "if (Status err = fs::MkdirAll(dir))" looks like it checks for success but actually checks for failure.

I'll give Status a named success value, an ok() query, and an error() accessor. Call sites will then spell the failure branch as "!err.ok()" and pass err.error() wherever an Error is expected. I don't want to keep a boolean conversion with a flipped meaning. Every old truthiness test should stop compiling and be rewritten on purpose, rather than silently flip. So the change has to reach every user. That means the json Decode* helpers, the report and signal decoders, the cache's decodeEntry and Store, the feed download and index builder, where out.error and writeErr are also Status values, and the doctor checks that read err->message().

Behaviour must not move. decodeList still accepts null as success and still propagates the first decodeFinding failure unchanged. ParseFindings still returns the bare decode error, while SaveFindings still wraps its errors with "save findings". A test should cover each of these: a null findings list parses as empty, a bad element's error text comes through unchanged, and a refused id or failing mkdir gives the wrapped message.